The lock code and the settings store each have their own "make this folder and its parents" routine. The two differ in small ways, so a fix to one would not reach the other. The lock code also asks the system for the host name in two places. The lock file's name falls back to "localhost" when the name is missing. The owner note written inside the lock file has no such fallback and can end up with an empty host line. Folder creation should behave the same everywhere, and the host name should be read the same way for both the file name and the owner note.

Today makePrivateFolder walks the path slash by slash, calling mkdir with mode 0700 on each prefix and then on the folder itself, and ignores every result. It then uses lstat to check that the folder is ours and tightens its mode if someone loosened it. The settings store has a separate makeFolder that does almost the same walk. It stops at the first mkdir error other than EEXIST, and it throws "Cannot create %1" when the end result is not a directory. These are two copies of one idea. I want a single helper next to UserFolders, declared in its header, since that is where the XDG folder logic lives. The helper makes each missing folder with 0700 and returns whether the folder exists as a directory in the end.

The settings store turns a false result into the same fail call it makes today, so its error text stays the same. One difference is that it no longer stops early on an unexpected mkdir error; it just tries the rest of the path. That seems fine, because the final stat decides the outcome anyway. makePrivateFolder can drop its loop and call the helper. I leave its return value unchecked there, because the lstat that follows already covers existence, directory type, ownership and mode. Keeping the owner and mode checks separate matters: the helper's stat follows symlinks, but the lock code's lstat does not.

On the host name side, tryToLock calls gethostname and never checks the result. If the call fails or gives back nothing, the owner note carries an empty host line. hostNameForFile already handles that case by returning "localhost". I pull that read-and-fallback into one hostName function. tryToLock uses it directly, and hostNameForFile uses it as the base before swapping out characters that do not belong in a file name. That way the two places cannot disagree about which host they mean.

Tests should cover a few points. Making a deeply nested missing path should give directories with mode 0700. A path blocked by a regular file should make the settings write fail with "Cannot create" and the folder's path. The host line in the lock file should match the unsanitized form of the host part of the lock file's name.